Parts of the C++ sources and tests do not match the project's formatter settings. Some lines run past the column limit, some are wrapped or aligned differently from what the tool produces, and some include blocks are out of sorted order. Any later edit to these files picks up unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter wants. The first is the string concatenation that builds the expected "退出了游戏" system message with the hour, minute and second. The second is the table of cases in the LeaverNames test, where each struct initializer sits on its own line with trailing comments. The formatter bin-packs the braced initializers, so the first three cases share one line. The trailing comments then get realigned to the new column positions. The other files show the same kind of thing: include blocks sorted alphabetically, long `if` bodies broken onto a following line, short functions collapsed onto one line, and a comment realigned. So this is one formatting pass over the whole tree, not a fix to logic.

I run the formatter rather than hand-editing, so the result is exactly what the configured tool emits and stays stable on the next run. I accept that the case table gets a little harder to scan, because the point is that the formatter's output is authoritative. Each comment still has to stay beside the case it explains; "the marker names aob" still trails the third case. Nothing semantic changes, so the existing tests are the check: they should build and pass exactly as before. A format-check run over the tree should then report no differences.